When a phone is throttled after repeated wrong PINs, the server answers 401 exactly as it does for a wrong PIN. A user who then types the right PIN is told it is wrong. The phone should be told to wait instead, so the two cases are clearly distinguishable.

Today PinThrottle::admit returns a bool. It gives false without comparing while an address is throttled, and false for an ordinary wrong PIN, so handle_phone_request cannot tell the cases apart and sends the same 401 for both. A user under the brake who enters the correct PIN gets a message that sends them checking a PIN that is fine. I want admit to return a three-way result: right, wrong, or held back. The wrong PIN that trips the throttle also counts as held back, so the user learns about the wait at once. The header comment on handle_phone_request needs to say that the 401 text differs between the two cases.

Tests should pin several things down. The first four wrong PINs get the wrong-PIN body. The fifth wrong PIN, the right PIN and other paths all get the held-back body while the brake holds, and nothing is stored or linked. At 59 seconds the address is still held back. At 60 seconds the right PIN links the phone, and a later wrong PIN gets the wrong-PIN text again. The diagnostic should still be logged exactly once.